Each redraw of the trend chart's cached data picture first clears its kept bitmap to black. The picture then covers its whole area with opaque fills anyway, so that clear is wasted work on every repaint. Redraws of pictures that cover themselves should skip it, and other cached pictures keep starting on black.

Today PaintCache::Redraw hands back a context on a bitmap freshly cleared to black, as a new memory surface would be. For CTrendLineDlg's m_dataPicture that clear is pure cost. The data picture probably begins by filling the client area with the background colour, so the black is never seen, and clearing a whole bitmap costs about as much as that fill. I don't want to drop the clear for everyone, because some other cached picture may leave parts of its area undrawn and rely on black there. So the choice goes to the owner. PaintCache gets a constructor argument that defaults to black. The trend dialog and CYkLineDlg's m_chartPicture, whose DrawBase also covers the plot, opt out. The Redraw comment changes to match.

The risk lies in what "covers" means. If a drawing path ever skips the first fill, for example an early return on empty data, stale pixels from the previous redraw would show through instead of black. I still need to check that every path in PaintDataPicture and DrawBase starts with the full opaque fill over the whole cached area. A test should pin down that a cache left at the default still starts each redraw on black, and that the trend chart's output stays pixel-identical after a resize and a key change. The bare benchmark is being brought up to the chart's real fonts and colours anyway, so the comparison stays fair.